The test program sets up its own 1080p desktop-sized offscreen screen so that windows open at their place and full size. Another test program, which also starts child processes, needs the same screen setup. Copying the block there would leave two copies to keep in step. Both programs should share one definition of this screen.

Today, before it builds the TestApplication, main creates a QTemporaryDir and reads QT_QPA_PLATFORM. If that is empty or "offscreen" and the directory is valid, it writes a screens.json describing one 1920×1080 screen at 96 logical DPI with dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file. The temporary directory has to outlive the application, because Qt reads the file later. That is why it is a local in main and not a throwaway inside a helper function. The other test main needs the same behaviour, and its children must inherit the screen, which works because they inherit the environment variable.

I am moving this into an RAII type, lirabo::test::OffscreenDesktopScreen, in tests/support/OffscreenScreen.h. Its constructor does the setup and keeps the temp directory as a member. Each main holds it as a const local declared before the application. The cases to keep are: leave a non-offscreen platform setting untouched, and quietly skip the setup if the directory or the file cannot be created. The QFile, QTemporaryDir and QByteArray includes here are probably no longer needed and are worth checking. A test should confirm that the primary screen under offscreen reports 1920×1080.